Exporting a font's OpenType features as feature-file text only works when stored feature text exists. A font whose features exist only in binary form exports as an essentially empty feature file. The export should produce complete text from the binary features, and code should be able to look up a binary feature by its tag.

Today the writers here only copy stored text. `WritePrefix` appends `prefix_text` when it is not null. `WriteFeature` appends `info->text` for an in-range index. `WriteFeaturesWithTag` writes the prefix and CR LF, then each feature text whose tag does not match, each followed by CR LF. Nothing falls back to the binary `features`, so a font read from binary tables gives no usable text. I am moving these writers out of this file into a dedicated feature writer. There they can build blocks from the (language system, lookup) pairs when a text is missing, and write class definitions when there is no prefix. Building that text can fill in or change state on the object, so the three lose `const`. Any caller that holds a const `OT_DATA` needs a look. Keeping the old definitions here would clash with the new ones, so they go.

The writer and other code also need to find a binary feature by tag. `FindFeatureInfo` only searches the text entries. I am adding `FindFeature`, which scans `features` the same way: it skips null entries, returns the first index whose tag satisfies `MatchTag`, and returns -1 when none does. Tests should pin down that it returns the first match rather than a later one, returns -1 for an absent tag, and skips null slots. They should also confirm that `WriteFeature` still appends nothing for an out-of-range index, and that `WriteFeaturesWithTag` still excludes the matching tag.